Three number-link tests (LinkFormsAndNormalForms, UsApplicationSerialsStayText and TwoNumbersOfOneSentence) each declare the same anonymous row struct and repeat the same loop that runs BuildNumberLinks and checks the result. They already differ slightly: one compares QStrings directly and streams the actual text, while the other two compare std::string forms. Adding another table of this kind means copying more boilerplate, and a fix to one copy can miss the others. I want these table tests to share one row shape and one way of checking rows, so they stay consistent and new tables are cheap to add.

Each of the three tests defines an unnamed struct with a char16_t text, an initializer_list of link choices and a whole expected QString. It then loops over the rows. For each row it adds a SCOPED_TRACE of the input, calls BuildNumberLinks with pick(choices) and kServers, and expects status Done and the expected text. LinkFormsAndNormalForms writes the last check as EXPECT_EQ(run.text, c.expected) followed by a streamed run.text.toStdString(). The other two compare run.text.toStdString() against c.expected.toStdString(). The behaviour under test is the same everywhere. Only the copies differ.

The need is to cut the duplication. I'll give the row a name in the anonymous namespace, next to usGrant and the other helpers, and add one function that takes a table of those rows and runs the loop. All three tests then declare "const LinkRow cases[]" and hand it to that function. Taking the array by reference with a template size N keeps the call sites short, so nobody passes a length by hand, and range-for works as before. A std::initializer_list or a span parameter would work too, but the array reference fits the existing declarations with the least churn.

I also have to settle on one comparison form. I'll use the std::string comparison, as two of the three tests already do. When it fails, gtest prints both whole strings as readable text. That was the only reason the QString variant streamed run.text afterwards, so nothing useful is lost for LinkFormsAndNormalForms. SCOPED_TRACE still names the failing input, and it now lives in one place.

There are a few edge cases. The initializer_list member refers to a backing array, and with aggregate initialisation of the const array, those lists live as long as the array does, as they did before. pick(c.choices) is called just as before, so its signature needs no change. EXPECT_ inside a helper function records failures against the helper's lines, but the scoped trace still ties each failure to its row, which is good enough. I use EXPECT rather than ASSERT, so one bad row still lets the rest run, as today.

Nothing outside this test file needs to change. The helper uses BuildNumberLinks, LinkRun, LinkStatus, pick and kServers, which the tests already reach from this file. The namespace placement comes after usGrant, and it needs to be after pick and kServers too; I'll check that pick and kServers are declared above it. Other table tests further down, such as those for no-break spaces and StoredChoices, may use other row shapes. I'll look at them before deciding whether they can share this one. For now only the three with the identical struct move over.

This is a pure refactor, so no new test cases are needed. The pass/fail outcome of every existing row should stay the same. For LinkFormsAndNormalForms, only the wording of failure messages changes. A deliberate break in one expected string, run once locally, would confirm that the trace and the diff output still point at the right row.